Every UI test fixture builds and tears down its own Artwork for each test suite through the same static-pointer boilerplate. The artwork is loaded over and over across the UI test binaries, and the copy-pasted setup is noisy and easy to get wrong. The fixtures should share one artwork instance and have no per-suite lifecycle code.

Today each fixture, WindowPlacementView among them, declares a static Artwork* art_. It allocates the artwork in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member outside the class. The windows then dereference *art_ in their member initializers. The same block appears in the other UI fixtures, including the options, on-demand, size, reel and staged-scene tests. So every suite loads the artwork again, and every fixture repeats the same five or six lines. Artwork is probably read-only once built, so nothing needs a fresh copy per suite.

I'll add a small ui_test::SharedArtwork() helper in a test-support header that returns a const Artwork& to one lazily built instance. Each fixture then holds a const Artwork& art_ member initialised from it. A reference member keeps the call sites simple: *art_ becomes art_, and art_->Strip becomes art_.Strip. The member must be declared before MainWindow and OptionsWindow so it is bound when they are constructed, and here it already is. I have to check that MainWindow, MainView and OptionsWindow take a const Artwork&, and that they never hold the artwork past QApplication teardown.